The record of anonymized files does not survive outside interference well. When a crash leaves a half-written last line, the next run keeps it as a damaged line that later runs cannot read. A dry run cannot say what the real run would find or mend. And if someone opens the record in an editor during a run and saves it back, the lines the run wrote in the meantime are silently lost. The record should be read once when it is opened, a crash-cut last line should be dropped, and a run should notice when the record changed under it.

Today OpenRecordFile opens and locks the record and seeks to its end. An empty file gets kRecordHeader. If the last byte is not a line feed, EndCutLine reads the whole file, runs ParseEntries only to learn whether the text ends inside quotes, and appends either a quote plus CR LF or a bare CR LF. The cut line therefore stays in the record as a damaged line. OpenExistingRecord and ProbeRecordFile never read the contents. The parsing, RecordField and RecordLine all live in this file and assume a fixed comma layout.

A line cut short by a crash should go, not be ended. Lines reach the disk before the copies get their names, so the copies behind a cut line were never named and the line records nothing real. Closing it with a line break only leaves a line that fails to parse, and a later run trips over it. Separately, a run can only notice that the record changed under it if it knows the record's exact length once it has opened it.

I'll have the open path read the file once into a RecordContents holding the entries, the record's format, its length and the line that was cut, if any. Parsing and line writing move out to a text module (record_text.h) that knows the format, so a record an editor saved with a different separator still parses, and RecordLine writes in that layout. I could keep the one-byte EndsWithLineBreak check, but the entries are needed now anyway, and a single ReadRecordText pass answers both questions. The shared Read helper decides the mending. If the text is empty or ends in '\n', nothing is needed. If the last entry did not parse, its line number goes into cutLine, the length drops to where it begins, and the entry is popped. Otherwise the last line parsed but lacks a break, as an editor might save it, so SplitRows with the record's separator tells whether a closing quote is needed before CR LF.

In OpenRecordFile, an empty record gets the header and its length set to strlen(kRecordHeader). A cut line is removed with CutRecord at the new length, and a missing ending is appended with the length grown to match. A failed read closes the record and returns kFailed. ProbeRecordFile runs the same Read without writing, so a dry run sees cutLine exactly as the real run would. A busy lock still gives kBusy, and a failed read gives kOpenFailed. OpenExistingRecord now reads and parses too, closing the record on a read error. ReadRecordText clears its output first, since callers reuse strings.

I'll also add three helpers. RecordUnchanged holds when the file is still the one the path names, has a byte at length − 1 and has nothing at length. FirstUnreadable returns the first entry that is not Usable. UnreadableLine builds "Couldn't read line %d of anonymous_record.csv", adding the carriage-return note when strayReturn is set. RewriteRecord switches to ReadRecordText. GroupCommit has to take the contents in its constructor and check RecordUnchanged before each append, writing the run's lines again when the record changed. The header declarations change with it, and every other caller of the three open functions still needs a look.

Tests should cover a record replaced, or saved in place, by an editor during a run, with every line the run wrote still present afterwards. They should also check that a crash-cut last line is dropped and its line number reported, and that a parsed last line without a break gets an ending. The existing test that seeds a huge line of x's needs a well-formed line instead, since an unreadable line will probably stop a run now.